The shore picture tool keeps its own copy of the screen size and its own way of preparing the portrait, so it can quietly drift from what the demo actually shows. It also ignores whether the shore scene loaded. It should produce the demo's real frames and fail clearly, instead of writing misleading images.

Right now main fills `portrait` itself: for each of kH rows and 256 columns it takes `muotokuva[r * 256 + c]`, puts v in red and v/2 in green, and places it 32 columns in with black bars on each side. It also hardcodes 320×240. The panorama and flare tools are moving to shared screen constants and shared builders, and this tool should too. So kW and kH come from kScreenW and kScreenH, and the portrait comes from the same routine section 8 uses. Keeping a hand-written copy is exactly how the tool and the demo drift apart.

The shared builder probably fills more than one screen's worth of words, so I size `portrait` at 2·kW·kH. I still need to check its exact output size against its declaration. An undersized buffer would overflow silently.

`ranta_init` returns an int, and a nonzero result means the embedded scene could not be read. Today that is discarded and the halftone loop runs anyway. I will print a message to stderr and return 1.

A test should compare the PNGs at the default clocks with the current output. It should also check that a failing init exits with status 1.